The fake marketplace serves TLS on its --tls-port, but the end-to-end run cannot point it at the test certificates it generated for a directory. The run trusts that directory's CA, so the fake should take a --pki DIR option, like the other fakes, and serve the certificate found there.

Today fake_marketplace accepts --port, --tls-port, --log, and repeated --price and --product-page pairs. It has no way to choose which certificate its TLS listener presents. The end-to-end run trusts DIR/ca.pem written by make_test_pki, so a fake serving some other certificate probably fails verification. The gateway and SMTP fakes get the same option. The shared helper FakeOption::Pki(program) calls UseTestPki on the directory and reports "no test certificates in DIR" under the program name when that call fails.

I add the marketplace's entry through that shared helper rather than writing my own --pki parsing inline, as the --price option does. That keeps the error text and behaviour the same across all the fakes. The usage string gains "[--pki DIR]". When the option is left out, the code path is unchanged. A test should check two things: a missing or empty DIR makes ReadFakeOptions fail so the program returns 2, and with a valid DIR the TLS port presents a certificate that verifies against DIR/ca.pem.